The parameterised varint decoding tests are registered under a suite name that is too generic and probably collides with, or is easily confused with, another varint test suite in the same binary. They need a distinct name that says they decode raw byte sequences, and they should run exactly as they do now.

The fixture `ReadVarint` is a `TestWithParam<varint_case>`. Its single test, `DecodesWithinBounds`, copies each case's bytes into an exact-size heap `byte_array`, so ASan reports any read past the end, and it compares the decoded value with `c.le`. `NAMED_CASES(ReadVarint, varint_cases)` instantiates it over the table, which ends with the `no_bytes` case. The name says nothing about the byte-level input. In googletest, one suite name must map to one fixture, so a plain `TEST` or another fixture that reuses `ReadVarint` elsewhere would probably clash. I am renaming this suite rather than touching the table or the test body.

The class name, the `TEST_P` line and the `NAMED_CASES` call must all use the same new name, `ReadVarintBytes`, or the instantiation will not bind. I assume `NAMED_CASES` derives the instantiation name from its first argument, but that is worth a check. The cases, their order and the assertions stay the same, so the test's behaviour does not change; only its reported name does. Any filter string or CI script that selects `ReadVarint.*` still needs a look.